The station has only one password, held in the settings file, so every user shares it, and nobody can tell who did what. We need named accounts with an operator or administrator role, stored in the station database. Each account's change must be audited. The login delay must survive a restart.

Today the migration list stops at step 3. That step builds the append-only audit table and triggers that abort any update or delete on it. No table holds users, so the database code has nowhere to keep an account, its role or its failure count. I add a step 4 rather than editing step 3, so existing databases reach the new schema the same way new ones do. Each account gets an id, a unique name, a role limited by CHECK to 'operator' or 'administrator', a password_hash, an active flag defaulting to 1, a created time, a failures count defaulting to 0, and a nullable wait_until. The hash goes in a single text column because PasswordHash already packs the scheme, iterations, salt and key into one string.

I use an active flag instead of deleting rows, because the audit trail names accounts and those names must stay resolvable. failures and wait_until live in the table so the login delay survives a restart. The database class needs account methods and a first-administrator path for an empty table. The lock screen needs an account field so another user can log in. The migration test should expect user_version 4 and an empty accounts table.